The node manager freezes whenever it opens a manager connection to a node server. Connecting, retrying and proving the run all happen inline, so the Dispatcher and every other node go unserved until that one node answers or gives up. Reading a node server's message also blocks until the whole message is in, so a server that sends half a message and stalls stalls the manager with it. The node manager should stay responsive throughout. A node still being connected when the nodes are stopped should be reported down. A message that starts arriving but is not finished within the daemons' usual message limit should mark that node down.

Today `connectnode` runs when a starter reports success. It calls `node_connect`, then `auth_client` with `AUTH_TIMEOUTMS`, then sends "manager", sets keepalive and only then watches the socket. All of that runs inside an event-loop callback, so the loop waits for the whole sequence. `onserver` has the same flaw on a smaller scale: it calls `receive(fd, text, 0)`, which waits until a full message is in. The cause in both cases is blocking I/O inside loop callbacks.

For the connection, I'll use the loop-driven pair `node_connectbegin` and `node_connectcancel`. The client side of auth now comes as `auth_clientbegin`/`auth_clientstep`, so the proof can run step by step. `node_connectbegin` gets the loop, host, version, port, `NET_CONNECTTRIES` and the role "manager". A completion callback, `onconnected`, receives the proven fd or a negative one. On success it sends "manager", records the socket, marks the node connected and watches it. On failure it keeps the existing notice and tells the Dispatcher "down". The old code set `SO_KEEPALIVE` on the socket. I need to check whether the new connect path does that, or add it in `onconnected`.

For reading, I'll switch to `msg_readsome` with a per-connection `MsgReader`. A partial result arms a timer. `onframelimit` looks at `reader.started`. If no message is in progress, it clears the timer. If time is left, it re-arms for the remaining part of `NM_MESSAGEMS`. If the limit has passed, it drops the node through `lostserver`. Rescheduling from the start time, rather than restarting the timer on each fragment, keeps a trickling server from stretching the limit.

That state has to live somewhere. `Node` is probably a type shared with other code, so I'd rather not add loop-specific fields to it. Instead I'll keep a `NodeLink` beside each node: the pending connect, the reader and the frame timer. These sit in `manager.links` as `unique_ptr`s, so their addresses stay put while they serve as callback data. `linkof` finds a node's link by a linear search, which is fine for the node counts involved. The link is created in `startnode` right after the list insert, so every node has one before its starter can report. The watch callback now takes the link instead of the node.

Edge cases need care. `disconnect` must delete any frame timer and reset the reader, or a stale timer could fire on a reused node. `stopnodes` has to handle a node that is still connecting. It should cancel the connect and report "down", because the Dispatcher expects every node to be accounted for, and a later completion must not revive the node. `onconnected` clears `connecting` before anything else, so a later stop doesn't cancel a finished handle. At shutdown, `managenodes` calls `stopconnecting` on every node, including ones that never started connecting. I still need to confirm that `node_connectcancel` accepts a null handle.

The tests should pin three things down. First, while one node's server is unreachable or slow to prove the run, the Dispatcher's messages and the other nodes are still handled. Second, a stop issued during a pending connect yields "down" for that node. Third, a server that sends a partial frame and stalls is reported down after the message limit, not sooner and not never. The DispatcherSide harness, which can now start `ovtnodemanager`, seems the natural place for these tests, with `Next` reading its messages.